The call-list test fixture carries its own copies of plumbing that every report test needs. It picks between the SQL and xBase sample-data writers itself, with a staging folder for SQL. It remembers to finish the sink. It also converts cell values to displayed text, turning "mm/dd/yy" serials back into short dates, and joins row texts with "|". The calls fixture has the same kind of duplicate setup. We want these fixtures to rely on the shared report test fixture so the behaviour lives in one place. The tests themselves should not change.

Today ListsFixture::addTables builds a writeAll lambda that writes HOTELS2 and each table. It skips SALECALL when `without` is non-empty and then calls sink.finish(). Which sink it uses depends on the dialect: a SqlDatabaseWriter over sqlFolder(code) with stagingFor(code), or an XbaseFolderWriter over xbaseFolder(code). Below that, an anonymous-namespace `shown` helper renders a cell: if the value is a number and the format is "mm/dd/yy", it converts the serial through Date::fromSerial and shortDate. text and rowTexts are built on `shown` and lastSheet(), and number on lastSheet() alone. CallsFixture is being rebased onto reports::testing::ReportFixture, constructed with "calls". That means root, the screen, the app, lastSheet and the Row/writeTable helpers now come from the shared fixture, and stagingFor goes away from CallsFixture.

So I route the writing through the shared writeDatabaseIn. It takes the target folder (sqlFolder or xbaseFolder by dialect), the dialect and a callback that fills the sink. I stop calling finish() myself and the sink-writer includes go. I am assuming writeDatabaseIn picks the writer, does any staging, and finishes the sink; that still needs a look in the shared fixture. The narrow SALECALL rewrite into the SQL folder and the listHotel call stay exactly as they are.

The text helpers become inline forwards in the header: text to shownText, rowTexts to shownRow, and number reading lastSheet directly. I need to confirm that shownText and shownRow keep the same date rendering and the "|" separator, or the existing assertions will move. A test should pin down three things: an SQL hotel and an xBase hotel both still get listed, a `without` set still produces the narrow call table, and a date cell still reads as a short date in rowTexts.